The two file-fault tests that must run the converter as nobody when executed as root each build that command their own way. One uses a lambda and the other trims and re-extends an argv. That duplication is easy to get wrong. I want one shared way to run a command unprivileged and to check that nobody can run the program. The nested conditional in ReadOnlyFile's open-failure reason should also read more plainly.

When the descriptor cannot be stated or is not a regular file, ReadOnlyFile picks a reason. It uses ErrnoText(errno) when fstat or open failed, ErrnoText(EISDIR) for a directory, and otherwise "not a regular file". It then closes any open descriptor and raises CannotOpenFile. Right now the nested ternary is column-aligned over three lines. I am only reflowing it onto two lines, keeping the same condition order, so the reported reason does not change.

The real work is in the tests. AFolderWithoutWritePermissionRefusesTheTarget builds a setpriv prefix and a lambda. ASourceTheUserMayNotReadSaysPermissionDenied inserts the prefix into argv and then derives a --version command by resizing. I'll put both behind two free helpers in the test file: one that prepends the setpriv prefix only when geteuid is 0, and one that checks whether that user can run ConvertProgram --version. A fixture seems heavier than needed. When the tests don't run as root, argv must pass through untouched. The tests should still pin exit code 1, and for the folder case an unchanged directory snapshot. They should keep the same skip message.